Before a destructive operation on a drive or image, the tool has no way to tell whether another process has the drive open. A virtual machine running on an image or a copy in progress would go unnoticed. The tool also cannot tell whether the drive refuses writes, such as a locked SD card or a USB stick's switch. Both answers are needed so the tool can warn or stop before writing.

The drive administration interface can list what the system has built on a drive through Users(): mounts, swaps, holders and loop devices. It cannot list the processes that merely hold the device or its image file open, and it has no write-protect query. I'll add two virtual methods that default to Unsupported, the same way the other queries do, so backends that cannot answer still build. Open_Handles returns a small value type holding the pid, the command name and whether the process is writing. It leaves out the current process, because we always hold the drive open ourselves. Write_Protected returns a bool.

On Linux, the open handles come from /proc, matched against the device and its partition numbers, or against the device and inode of an image file. Write_Protected uses BLKROGET and applies only to block devices. Image drives answer Open_Handles through an optional lookup and report Unsupported when no lookup is given. The fake drive needs script fields for both answers, plus a refusal for write opens. The value type needs a defaulted equality operator so tests can compare lists. Tests should pin down the Unsupported fallback and the scripted answers.